The viewer test for selecting nodes and subtrees is weaker than it looks. It checks the Selected flag on a few hand-picked nodes, so a node that is wrongly selected goes unnoticed unless it happens to be on the list. Selecting an unknown URL is called but never checked. The test also keeps a raw node pointer across several viewer calls. I want the test to check the exact set of selected nodes, by URL, after each step, so that any extra or missing selection fails with a clear message.

Right now the test gets a Node* for a.html and a Graph& up front, then calls selectNode and selectSubtree with a->id. It checks the flag on a itself, then on four expected subtree members, and then asserts that the song, the root and b.html are not selected. The call to selectNode("http://nowhere/", 1) only has a "nothing to do" comment and no assertion. After deselecting the subtree, a loop does confirm that every node is clear. In the selected state, though, only the hand-listed nodes are inspected. If selectSubtree leaked into a sibling that isn't listed, or the unknown-id call selected something, the test would still pass.

I'll add a small lambda, selected, that walks viewer.graph()->nodes and collects the id of each node with the Selected flag into a std::set<std::string>. That needs the <set> include. I wrap n->id in std::string because I'm not sure of the id's exact type, and converting keeps the comparison uniform. Comparing whole sets with EXPECT_EQ is order-independent and prints both sets when it fails, which is easier to read than a loop of per-node expectations. Passing URLs directly to the viewer also removes the long-lived Node* and Graph& in favour of the viewer's string-based API, which is what callers use anyway.

The test should pin down four things. After selecting a.html and then the unknown URL, exactly a.html is selected, which covers the no-op case. Deselecting leaves the set empty. With the audio group hidden, selectSubtree on a.html gives exactly a.html, pic.gif, deep.html and deep/notes.txt, so the hidden song is excluded without naming it. Deselecting the subtree leaves nothing selected.